The main game core constructs the logo's image button itself, so game code includes and depends on the advertising services' button core. The services sit above the game, so the dependency should be reversed. The program still has to get a working logo button in its main window, just as it does today.

Today OrvexMainCore includes imagebuttoncore.h, creates an ImageButtonCore for the logo with new, and calls loadIcon on it. In setCommandCore it also casts the sender to ImageButtonCore to read the "HTTP-Help" address from the button's picture file. Both places tie the game layer to a service type. I'll follow the pattern the advertising panel already uses: a canvas-level imageButtonFactory that the service side fills in, here through an installImageButtonFactory function. The main core asks the factory for a SuperCore and, when the factory is unset, gets no logo, so rememberCore is skipped. The internal-browser branch stops casting; the address lookup is left for the page viewer. The debug line it used to print goes away.

The entry point now has to install this factory next to installAdCoreFactory. Otherwise the real program would lose its logo without any error. Test fixtures have to do the same and reset the factory to nullptr afterwards. Because logoButton now probably returns a SuperCore*, the tests will have to dynamic_cast it. The test should check that the logo is still placed at the lower left and that a click logs "Command internal-browser". It should also read the help address from picturePath directly, since the main core no longer logs it.